The gradient button tests are spread over more fixture machinery than they need. There is a once-per-suite class registration hook, a guarded parent creation, and a teardown that empties the button list by hand. Push-button and check-box behaviour sit in two separate tests that each build the same parent window. I want a leaner fixture and a single scenario in which push buttons and an auto check box share one parent. The recorded clicks should then show the whole sequence in order: the push button's two clicks, then the check box's two.

Today `GradientButtonTest` registers the "GradientButtonTestParent" class in `SetUpTestSuite`. Each `SetUp` clears `g_clicks`, creates a visible popup parent, asserts that the handle is non-null and brings it to the foreground. `TearDown` clears `m_buttons` and then destroys the parent. Two tests use this fixture. `PushButtonsClickStayOwnerDrawnAndNeverCheck` ends by expecting clicks {1, 1}. `CheckBoxesToggleOnceOnAHeldSpace` builds a fresh parent for a single auto check box and expects {21, 21}.

I want the fixture to say in one place what it is: a visible parent that reflects owner drawing, plus its gradient buttons. I will fold the class registration into `SetUp` by filling the `WNDCLASSA` in aggregate form with `ParentProc`, and I will shorten the class name to "TestParent". The suite hook then goes away.

Registering in every `SetUp` means the second and later calls fail because the class already exists. Ignoring the return value makes that harmless, since the registered procedure is the same one. I also drop the `ASSERT_NE` on the parent. If creation ever fails, the later button creation and state checks fail visibly anyway.

`TearDown` becomes a plain `DestroyWindow(m_parent)`. The buttons in `m_buttons` are then released only when the fixture object is destroyed, after their windows are gone. `CGradientButton`'s destructor probably does not touch its handle, but I still need to look at it before relying on that order.

The two tests merge into one whose name covers both behaviours. The check box is added after the push buttons, at y = 60. The default push button sits at 30 and is 24 pixels tall, so a check box at 0 or 30 would overlap the push buttons. That would change where the mouse tests land and what hover state comes back.

`g_clicks` is now cleared only once, so the intermediate expectation of {1, 1} at the end of the push-button part goes. The final check becomes {1, 1, 21, 21}, which pins both the count and the order across the two kinds of button. I need to confirm that nothing in the check-box part compares `g_clicks` as though it started empty.

The merged test should still pin everything the two tests pinned separately. For the push button, that is the state string sequence, owner drawing kept, and no checked state. For the check box, a press released outside gives neither a toggle nor a click, and a held space with repeat bits set toggles only once. The final "c-" result together with the combined click list is what a regression would break.